When the client prints an answer, it never checks whether the answer actually reached standard output. On a full disk, or when piped into a reader that stops early (such as head), the script gets exit status 0 and no message, or is killed silently by SIGPIPE. A script that reads the answer from the output has no answer in that case. The client should say on stderr that writing to standard output failed, give the reason, and exit with the no-answer status.

Right now copyReplies writes the bytes with fwrite, flushes, and ignores what both calls return. runClient then looks only at whether the answer came whole (notWholeReason) and at its message. A failed write to out is lost, so the status can be CLIENT_ANSWERED for an answer nobody got. I will record the failure in ReplyCopy as an errno in writeError. To do that I reset errno, compare fwrite's count to the size, then check the fflush result and ferror, and fall back to EIO when errno says nothing. runClient reports this after the cut-off check, so a cut answer keeps its own line. It uses CLIENT_NO_ANSWER and a line built by a shared outputFailure helper, which the header declares so main can use it too.

The flush does not catch every failure. Some file systems report an error only at close, and --help output is small enough to sit in the buffer until then. So main has to fclose stdout itself and report a failure there, but not when the status is already CLIENT_NO_ANSWER, because that status has its line already. A reader that goes away raises SIGPIPE, which would kill the client before it can say anything. SIGPIPE therefore has to be ignored on the client and help paths, so that the write fails with EPIPE instead. Tests should cover /dev/full for a large answer, a small answer and help, plus a FIFO whose reader stops after 100 bytes. Each should pin exit code 1 and a single stderr line naming the strerror text.